The sample game's scenes have been rebuilt. The atelier now has eleven shapes, the clock tower twelve parts that fly into a tray, and every close-up game opens from a thing drawn in the scene rather than from a door button at the screen's right edge. The play-screen tests still assume the old layout: the old counts, silhouette sizes and clicks at x 980. They no longer describe the game. They need to follow the new scenes so that the whole play of each level is still checked end to end.

Today these tests play the old data. The atelier test expects nine remaining items, described as six shapes and three dolls. It wants more than 6 × 500 silhouette pixels in the panel and opens the cupboard and chest with clicks at {980, 100} and {980, 180}. The clock tower test expects four parts. It presses each part at its anchor's left and top values. The pipes, packing and market tests all open their games at x 980, and the market test keeps a doorTop for each game. None of those spots opens anything in the rebuilt scenes.

The cause is the data. The atelier's ho_names list now has eleven shapes, so the expected count becomes fourteen, and after three finds it becomes eleven. atelier_front has moved from the interactive pieces to the active areas, probably as a cover standing in front of objects. The clock tower's parts become twelve and go into a tray instead of onto a face, so I rename its test to match. The cupboard, chest, gear cabinet, valve, sewing box and the market's tray, crate, keg and sign board are now objects with their own positions. The clicks go there: {362, 70}, {724, 576}, {296, 448}, {520, 280}, {326, 586}, and four points for the market. The market table carries a TPoint door instead of a y value. The final check, that a finished door opens nothing, reuses games[0].door so it stays tied to the same object. The atelier's closing loop gains the five new shapes. The point for the second existing shape moves from x 850 to 852.

The silhouettes are smaller now that eleven share the panel, so I lower the threshold to 11 × 300. The check after three shapes are found asks for fewer than 7/8 of the first count instead of 3/4. Three of eleven removes less ink than three of six did.

The clock tower is the delicate case. Its parts are placed by the generator, so fixed coordinates won't do. The old anchor-based click is wrong on two counts. The data comments say a widget's anchor is its centre, not a corner. And cover pieces can stand before a part, so a press at some spot of its box may land on the cover, which finds nothing. Hard-coding offsets from the anchor would break whenever a cover moves. Instead I walk the part's rect in steps of 2 pixels and ask objects_group's WidgetAtPos which widget is on top. I press the first point where the answer is the part itself, held in a std::optional, so the file needs <optional>. If no such point exists, the test asserts with the part's name and "shows nowhere". That turns a hidden part into a clear data failure rather than a silent miss. The 2-pixel step is probably fine for parts of this size, but a part with only a sliver showing could be missed, so it is worth a look.

The hint check keeps its shape. Every part still to find must be a hint target, and the last one, now the twelfth (clicked == 11), must be exactly the hint's choice. The total clicked count becomes 12. The rest of the ending, the counter at "0" and the stats screen, stays as it was.

Together, the tests should pin down a few things. The new counts must hold. Each close-up must open from its scene object and show its quest once. Skipping and solving must still work. Every generated clock part must be reachable by a real press where it is visible. The level-wide test's counts are being raised alongside this one and should agree with these numbers.